The CheckProject benchmark reports only wall-clock time: the median and the slowest of the timed runs over the dbz-tribute war3map.wts string table. On a machine that is busy with other work, those numbers swell with time spent waiting for a processor, so they do not say what the checks themselves cost. The report should also give the processor time the checking thread actually used. The wall-clock figures stay alongside it, so a slowdown in the checks can be told apart from a loaded machine.

The benchmark marks every entry translated and calls CheckProject once more than the requested run count. It drops the first run as a warm-up for the caches and the converter. For each remaining run it records steady_clock milliseconds, then prints the median and the maximum together with the findings count. Steady clock measures elapsed time, so preemption and contention from other processes end up in the result. That is the gap I need to close.

I'll read the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. A small helper can return it in milliseconds, computed as seconds times 1e3 plus nanoseconds over 1e6. I take the reading right around the CheckProject call, inside the wall-clock window, and keep it in a second vector. It uses the same warm-up skip, so both series come from the same runs.

I choose the thread clock over a process clock such as std::clock because the checks run on this thread. A process clock would also count any other threads in the program. This matters if CheckProject stays single-threaded, which probably still needs a look. If the checks ever spread over workers, thread time would undercount.

The print line gains the median processor time next to the median wall time. The slowest figure stays wall time only. The project's platforms need CLOCK_THREAD_CPUTIME_ID, which probably limits this to POSIX and is worth checking. Nothing asserts on these numbers. What matters is that the output still prints sensibly when runs is small, and that the processor median stays at or below the wall median on an idle machine.